The report commands of the command-line tool are too forgiving in some places and too strict in others. A `--thresholds` text such as "-4 , " is quietly turned into a different number, the way the window's fields treat blanks. A report file whose name starts with "-" cannot be named at all. A `--from` later than `--to` is accepted and yields an empty interval. Records with unusable time stamps vanish without a word. Scripts need numbers read as written, `--` to end the options, a clear refusal for a reversed interval, and a note counting the records left out.

Today `TakeReportOption` checks each of the four `--thresholds` texts by first passing it through `BlanksToZeros` and then matching a pattern. The pattern allows blanks around the number and an exponent. It then stores the untouched parts. That copies the window's habit, where blanks in a field count as zeros. For a script this is a trap: "-4 , " passes the check and then stands for something the writer never typed, since its blanks are read as zeros. I want the opposite rule. Surrounding blanks are trimmed, "." or "," is the decimal separator, and anything else, including a blank inside the number or an exponent, is refused with the existing "is not a number" message. The trimmed texts are what go into `o.thresholds`, so later code never sees padding. The export case that used "+30,0;+60,0;-4 , ;+60,0" has to move to plain "30;60;-40;60".

In `ParseReportCommand` every argument goes to `TakeReportOption` or the command's own handler first. A file named "-sample.dat" therefore can never reach `positional`. The usual fix is the "--" convention. When the loop meets "--", everything after it becomes positional, and the loop stops. I append the whole rest rather than only one name, so the existing check on the count of positionals probably still refuses extra files with its usual message. `prepare` has its own argument check and needs the same treatment there. I also add a test that copies sample.dat under a dash name and reaches it after "--".

A reversed interval is a plain usage mistake. When both `o.from` and `o.to` are given and from is later than to, no minute can fall inside. So I refuse it next to the other usage checks, before `o.file` is set, with a message that says why. Equal values stay allowed, because they hold exactly one minute.

In `LoadReportInput` the loop that finds the first and last minute already skips records where `TryTruncToMinute` gives nothing: NaN, infinite, or outside the years 1 to 9999. Those records belong to no interval and drop out silently. I count them in the same pass and report "%1 of %2 records have no valid time stamp and are left out" through `command.error`, against `state.ReportCount`. This is a note, not a failure. The corrupt-input test keeps expecting exit code 0 for special.dat and now also expects "4 of 6 records have no valid time stamp and are left out" on standard error.

The tests should pin down several things: thresholds with inner blanks or exponents are refused, while padded numbers are accepted and trimmed; a dash-named file is reached after "--"; a reversed `--from`/`--to` ends with a usage error; and the undated count appears on standard error while the run still succeeds.